The reference-output test creates the converter through its own private sequence: it registers both modules, initialises COM, looks up the ProgID and creates the instance. That duplicates setup that should be shared and can drift from how a real host creates the converter. The test should obtain the converter exactly as a host application does, so the reference outputs cover the real creation path.

Right now `SetUp` in `ReferenceOutput` calls `DllRegisterServer` on `GAMLREADER_MODULE` and `GAML2KOV_MODULE`, calls `CoInitialize`, resolves `GAML2KOV.FileCnvt` with `CLSIDFromProgID`, and creates `IID_IFileCnvt` with `CoCreateInstance` into `converter_`, asserting `S_OK` at every step. I plan to move that sequence into one host-style creation helper in converter_support.h, probably shared with other converter tests, and call it from `SetUp`. The helper asserts internally, and a fatal assertion inside it only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would continue into creating the output directory with no converter.

This file then no longer needs apcomlib/core/core.h. That header probably brought in `<string>`, `<vector>` and `<algorithm>` for the rest of the file, so I include those directly. I still need to check whether `TearDown`, or whatever releases `converter_`, still pairs with the helper's COM initialisation. The existing reference comparisons should pass unchanged, which shows that host-style creation produces the same outputs.